When a surface file is rewritten in place with the same size and its modification time ends up unchanged, which is common on file systems that keep only whole seconds, the archiver's next listing can hand back the surfaces as they were before. The editor then shows old names and old vertex counts for a file that now holds something else. A listing, and the per-surface data read after it, should always reflect the file as it is now.

The archiver tests already cover a file that changes between calls, but in that case the size changes, so anything that decides staleness from size and modification time notices it. I suspect, and still need to confirm in the archiver, that it keeps what it read about a file and reuses it while size and time match. On second-granularity file systems a same-size edit inside one second passes that check. Finer timestamps do not help there, so the check itself has to stop trusting those two values as proof that the file is unchanged. It probably needs to look at the content cheaply, or simply re-read. I will look for other callers that rely on the same reuse.

The test should pin this down directly. I write a header followed by two blocks, a short line of two vertices and a long line of three, and list them. Then I rewrite the file in place with the blocks swapped, which keeps the byte length identical. Opening it as an fstream for in and out leaves the file untruncated, which needs the fstream include. Then I put back the old last_write_time, so size and time both match what the archiver saw. After that the listing must be "long", "short", parameter1 of surface 0 must be 3, and record(0)->vershin must be 3. That checks the names and the data behind them, not only the order.